On the new home tab, the 完成 (done) bar that rides on the keyboard can end up underneath the floating advertisement picture when that picture appears after the keyboard is already up. Where the two overlap, taps land on the ad instead of the bar. While the keyboard is up, the bar should sit above everything else in the window, the way a phone's keyboard sits above the app. When the keyboard goes down or the tab is left, the bar should go back into the tab's own view.

Today changeFinishViewPosition keeps finishView_ inside the tab's view. It calls bringSubviewToFront and then sets the bar's y to the view's height minus the keyboard height plus 10. That only orders the bar among the tab's own subviews. The floating ad probably sits higher in the window's hierarchy, or it arrives later and gets put in front. Either way the bar can't beat it, and calling bringSubviewToFront again each time the keyboard moves would still lose to an ad that arrives afterwards. So while keyboardHeight > 0 and the view has a window, I move the bar onto the window itself. I convert the frame into window coordinates first so it stays where it was. When the keyboard is down, or there is no window, the bar goes back into view(). The ad may still come after the bar is placed, so whatever adds it probably needs a look.

When the tab disappears with the keyboard still up, the bar would be left behind on the window. In viewWillDisappear I convert its window frame back into the tab's coordinates and re-parent it there. A test should type into the field, wait for the ad, and check that the bar is the window's last subview. It should also check that a hit test at a point inside both the bar and the ad returns the bar or one of its subviews. After the field resigns first responder, the bar's superview should be the tab's view again.